Loading a large rtl_power sweep file keeps every level as an 8-byte double, but these levels almost always have at most two decimals. For long captures that wastes a lot of memory. The reader should be able, when the caller asks, to hold levels as whole hundredths of a dB, a quarter of the size. It must give exactly the same values as before. When it meets a level that cannot be held that way, it should quietly fall back to doubles for the whole sweep. When the caller does not ask, nothing should change.

Today the fast path for a plain level, readPlainDecimal, gathers the digits into one integer m, counts the digits after the point, and divides by kExactPow10. With at most 15 digits this gives the correctly rounded double, and every level goes into d.y. Anything unusual goes to from_chars, or to toNumber for the odd fields, and ends up in d.y too. SweepParser::Line pushes its levels straight into d.y as well. So the parser gives no chance to keep levels in a smaller form, even though rtl_power writes two decimals.

I'll let SweepData hold levels either as doubles in y or as int16 hundredths in yh, with a hundredths flag. It starts in the compact form when the parser is asked for compact levels. It stays that way while every level is exactly some hundredths, and spells everything out into y at the first level that isn't. That keeps values identical to the double path rather than rounding anything. I prefer this over storing floats, which the chart side already supports. Floats only halve the memory, and they change the values. Converting after parsing would need the full double array first, which defeats the point.

For the plain field I'll split the scanner from the division. It returns m and the fraction count, and a small check turns those into hundredths directly: fraction at most 2, m scaled by 100, 10 or 1. Since m is below 10^15 the multiply can't overflow. The result must fit int16, so up to 32767, or 32768 when negative. Negative zero is refused, because "-0.00" must round-trip to -0.0 and a hundredth can't carry the sign. Only when this fails do I do the division. Every other route goes through a new PushLevel: the from_chars fallback, toNumber, and SweepParser::Line. PushLevel tries ToHundredths and otherwise calls SpellOutLevels before appending to y. Once spelled out, the flag is clear, so later fast-path fields also stop going compact.

There are edge cases to handle. If the scan succeeds but the field doesn't end where it should, compact has to be reset, since the field is then handled some other way. compact is also cleared at the start of each value. A "-inf" field repeats the previous level. That level may have been kept only as hundredths, so I remember previousH and previousCompact and rebuild the value with HundredthsValue. It then goes through PushLevel, which probably turns it back into the same hundredths. The too-many-values rollback resized x and y by hand. It must now cut whichever level store is active, so KeepPoints does that. Begin must clear yh, set the flag from the parser's setting, and reserve only the active vector.

Anything reading d.y after a parse now has to cope with yh. The peak and noise helpers get int16 overloads. FindExtremes can compare the integers directly because their order matches the levels. NoiseLevel must add in the same order to give the same sum. The chart value list needs a hundredths store too. Other readers of SweepData::y still need a look.

Tests should pin several things. With compact levels on, a two-decimal file should land entirely in yh, and its spelled-out values should equal the doubles read with compact off. A level with three decimals, an exponent, -0.00, or something beyond 327.67 dB partway through should move everything to y with the earlier values unchanged. A "-inf" field after a compact level should repeat that level. The value-limit failure should leave x and the levels the same length, and compact off should behave exactly as before.